Each edition's status receiver defines its own highest waveform section (31) and passes it into StatusReceiver::showWaveform. The light-mode lookup hardcodes the cfg.ini section name and the pulse/continuous labels. The waveform bound and section naming should come from one shared definition so the editions cannot drift apart.

Today StatusReceiver::showWaveform takes a highestSection argument. It writes the wave number to IDC_STATIC_WAVE_NO and returns early when wave exceeds that bound. Otherwise it formats "BOXING%d", reads MC from m_cfgFile, and shows the pulse or continuous text. Both the Vantrel receiver and the other edition's receiver keep a private HighestWaveSection = 31 just to feed that argument. The limit is a fact about the waveform store, not about an edition, so each caller has to restate it. I'll drop the parameter and compare against HIGHEST_WAVEFORM from waveform/WaveformTerms.h instead. That header also supplies waveformSection() and the light-mode text constants, so the section naming lives in one place too.

Both callers lose their constant and call showWaveform(wave). The header comment then refers to the store rather than BOXING0..N. A test should pin three things. A wave equal to HIGHEST_WAVEFORM still reads its section. A wave one above it leaves the light mode text as it was, while the wave number is still shown. MC nonzero maps to pulse and zero to continuous. In the Vantrel file I'm also moving the VantrelEdition include so the includes are in order.